Flash erase does not work on boards whose flash chip is wired in the other byte order from the CPU ("Endian Changed"), such as the mips32 sample board. The erase command words go out exactly as the chip description gives them, so they reach the chip's data lines byte-swapped. The chip ignores them, and nothing is erased. Sector erase and whole-chip erase should both work on such boards, and a sector erase should leave the neighbouring sectors untouched. The mips64 StrataFlash case should also be covered for this programming mode.

Today the sequence runner replays the command words from the chip description onto the bus, copied across every chip lane. On a big-endian CPU with a 16-bit AMD part wired "Endian Changed", each chip sees those bytes in reverse order. The unlock and erase commands therefore reach the chip wrong, and the erase silently does nothing. Reading identification codes back has the same problem in reverse: the chip's values arrive swapped.

My fix is to reverse the bytes within each chip lane before a command goes out, and to apply the same per-chip reversal to values read back. This keeps the description in datasheet order, so no board needs its own variant of the command tables. The byte order setting belongs to the sequence context (`endianChanged`), so erase, programming and identification all go through one place. A per-chip reversal is needed, not a full bus-word reversal, because with several chips on the bus each lane has to be swapped on its own. With one-byte chips the reversal should change nothing. I still need to check that the erase controller sets the flag from the board settings, and that the sequence-level helpers accept it.

The mips32 board goes into the test board table with the swapped flag set. The tests should cover three things. A single sector erase (sector 2 at 0xBFC04000) must blank exactly that sector while sector 3 keeps its data. A chip erase must then blank 0xBFC06000 too. The replayed autoselect sequence must show the manufacturer code reversed per chip. I also want another program case for "mips64strata", matching the existing one except that its final flag is true.